On an MDI child (and other frames) that carries the library's custom caption buttons, the buttons are drawn over the window's own close, maximise and minimise boxes. A press there is answered by the default box handling. The library's button never takes the press, so it never shows pushed. The default handling also acts at once on the press, so there is no chance to slide off and cancel. What is wanted is for the library's buttons to take the press over the boxes, show pushed, and act only when released over them, as real caption boxes do.

Today SECMDIChildWnd has no WM_NCHITTEST handler of its own. Where a library caption button lies over a standard box, the hit test still answers HTCLOSE, HTMAXBUTTON or HTMINBUTTON. WM_NCLBUTTONDOWN with those codes reaches DefWindowProcA, which sends SC_CLOSE, SC_MINIMIZE or SC_MAXIMIZE/SC_RESTORE straight away on the press. So the SECCaptionControlMsgFilter button, which tracks the mouse and acts on release, is bypassed. The same probably holds for SECDockableFrame and SECMDIFrameWnd, whose hit test currently defers to the base class outside customise mode.

My fix is to remap the hit code rather than filter the button-down message. A shared helper, CaptionHit, takes the base hit code. When that code is one of the box codes, it finds the caption list filter and lays the list out again, because the frame may have been resized since the last layout. It then checks each enabled button with a non-empty rect for a hit at that screen point, and returns HTCAPTION if one matches. HTCAPTION is a code the filter chain already takes as a caption press. Boxes with no library button on top keep their real codes. I wire the helper into the hit test of all three window classes; SECMDIFrameWnd's customise-mode HTERROR stays first.

Separately, the platform DefWindowProcA should not act on a bare press either. For the box codes it should track the box and send the system command only when the button is released over it, using a caption-box tracking helper. For the minimise box it should pick SC_RESTORE when the window is iconic. That way uncovered boxes behave the same as covered ones.

The test loops over close, maximise and minimise on a fresh child each time. It applies the descriptors, lays out the list and finds the button's centre in screen coordinates. It expects WM_NCHITTEST there to return HTCAPTION. It then presses and checks the button is tracking and pushed. Moving onto the title must unpush it, and releasing there must end tracking with no effect on the window. After advancing the clock so no double click is seen, a click on the button must close, maximise or minimise the child.